The data-build and validator tests pin exact values from the authored game data: particular rank rows, shot powers and periods, captains' abilities, and the rule that every authored name is hiragana of a given length. Any edit a designer makes to those tables breaks the suite even when the tools work correctly. The tests should check what the tools do (packing, loading, refusing bad input) rather than freeze today's content. The start-up test fixtures also need archives that hold the frame and motion tables the game now loads, so those tests keep starting.

Today the data-build test that reads archives back through the game's loaders does two jobs. It checks that the tuning and frame loaders see the built archive, for example that the walk frame loops and the lying-down frame is low. It also pulls DBRankdata.sai and DBShootdata.sai raw out of DBData.qx2 and asserts authored numbers: row 6 has level 18 and speed 300, row 7 is byte-identical to row 6, shot 10's first Etc value is 12 and shot 18 has power 30 with Round_f set. Those last assertions are statements about content, not about the build. A designer who retunes a shot or a rank row breaks a test with nothing wrong in the code.

The team tests have the same problem. One checks that member 0 of team 0 has a hiragana family name, an eye colour below 32, matching face numbers and at least one special shot. Another walks all 168 authored members, requires names of 2 to 8 characters with codes between 37 and 119, and requires the given name to equal the name. These rules describe the current CSV. They are not rules the game's data format enforces, and the validator already decides what a valid table is. The validator suite has a matching test that runs every validator over the authored tables. It likewise fails when the content changes instead of when a validator changes, so it goes too. The targeted refusal tests next to it, such as the motion with no end, stay.

I considered loosening the value checks into ranges. That keeps the coupling to the CSV and the rank table, just with a looser fit, and the ranges would be made up. Removing them is cleaner. What the tools do is still covered by the tests that stay. The tuning and frame read-back remains, renamed to say that is what it tests. The archive test still checks that each table is present and passes the loaders' checks. The team-row refusal test keeps its three errors, about member-row count, the 21-column requirement, and a name the code table cannot hold, and is renamed to say what it checks.

Once the hiragana test is gone, nothing in this file uses StrToDTNameArr or DTNameArrToStr, so the zimraLib include can go. I still need to check whether the headers that memcpy, ifstream and stringstream come from are used elsewhere in the file before touching them.

The start-up fixtures need attention of their own. The scene-controller test and the OwnParts form fixture each write a small DBData.qx2 with the rank, rank2 and shot tables. The start-up now probably requires the frame and motion tables as well, so without them these fixtures fail to load. I am adding DBBMPData.sai and DBMotionData.sai as zero-filled entries of 8192 and 36864 bytes. Those sizes should match what the loaders expect, and I will confirm them against the loader code. Their comments change to list the frame and motion tables.

The tests should pin the mechanics. A built archive loads through the real loaders and gives back the frame fields that went in. Malformed team rows are refused with the exact messages. A start-up fixture with zeroed rank, shot, frame and motion tables is enough for the game to start. None of them should depend on a particular authored number or name.